The checkout window's cart list gives its columns fixed pixel widths when it is built. The comment now planned there says the columns share the width equally on resize, so the fixed widths only set a starting layout that the window then replaces. The handlers behind the checkout button and the window's start-up are also long and mix unrelated steps, which makes them hard to follow and to test. The cart should rely only on its resize behaviour. Each handler should read as a short sequence of named steps. Checkout behaviour must stay the same.

Today buildCart sets each cart column from a widths table of 60, 200, 150, 120, 120 and 120. The planned comment says FormResize shares the width equally, so those numbers would only be overwritten; I still need to confirm that FormResize really does this. If it does, the table is a second, conflicting source of layout. I will drop it and leave a one-line comment pointing at FormResize, so nobody puts the table back. A test should check that after a resize every column has the same width.

FormCreate does three things at the end: it warns about the hotkey, loads the scale formats and shows waiting reports, and then, only when not standalone, starts the outbox flush, the server probe and the mirror poll. That last block is one concern, so I will move it into its own startBackgroundWork with an early return for standalone. FormCreate also sets CheckoutKeyEnabled to 1, and I plan to remove that line. Before I do, I must check where the flag starts and what else sets it. If nothing else makes it 1 when the form opens, Space would stop working after sign-in, and that would be a real regression, not a cleanup.

btn1Click reads the first shoujia from pay through DM->qry_pay and refuses checkout when it is empty. Otherwise it asks for the opening float, resolves an earlier payment and runs the member step modally. At the end it calls tmr1Timer to close the cart and moves focus back to the barcode field. I will move the query into cartHasPrices, which keeps the finish() call on the shared query, and move the TFormToVip setup and modal run into runMemberStep. The explicit step.reset() is no longer needed, because the unique_ptr is destroyed when runMemberStep returns. That still happens before tmr1Timer runs, so the dialog is gone before the cart is closed, exactly as now.

I am not pulling the opening float and the payment resolution into the helper. They belong to the start of checkout, not to the member step, and keeping them in btn1Click keeps the order visible in one place. The refusal path still sets CheckoutKeyEnabled back to 1. I will note that no window opens on that path, so Space has to be given back there.

The same kind of split runs through other forms: the member-and-coupon confirmation in TFormToVip, finding a sale and paying out confirmed returns in TFormReturn, the hold note in CartTools, and the shift summary print. The header needs declarations for the three new members of TFormPay. Tests should check three things. An empty price still shows the tip and leaves Space enabled. A priced cart still reaches the member dialog and then clears the cart. Standalone mode starts no background work.